Reloading the main ledger window gets slow on large files. With about 100,000 transactions across many accounts and years, every listing query builds a full in-memory result first. That costs a separate allocation for each row, and then the rows are copied again into the list control. I want two things. Query results should be held more compactly, so that big result sets aren't paid for row by row. And screens that only walk through the rows once should be able to read them straight from the query as it runs. Existing callers of the database layer must keep working unchanged.

Today RecordSet keeps a std::vector of QVector<QVariant>, one per row. SQLDatabase::run builds a new QVector of ncols for every SQLITE_ROW step and pushes it into that vector. SQLSelect then hands the vector to RecordSet. On a listing of tens of thousands of rows, that is one heap block per row on top of the QVariants themselves. After that the caller walks the record set once and throws it away. For the ledger, the record set sits between SQLite and the listbox as a second full copy of the data.

I want to fix this at two levels. First, RecordSet should store every field in one flat std::vector<QVariant>, row after row, with a rowCount_ beside it. IdxField then indexes pos_ * columns_.size() + (n - 1), and Eof, MoveNext, Close and RecordCount read rowCount_. I'll keep a constructor that takes the old vector of rows so other callers still build, and add one that takes the flat cells. The row-vector constructor has to handle a row shorter than the column list by padding it with null QVariants. With zero columns the row count must be zero, and so must the count from the cells constructor, so nothing divides by zero.

Second, callers that only stream rows shouldn't need a record set at all. I'll add SQLSelectEach, which takes a callback. I'll extend run with an optional onRow pointer. On each step, run calls onRow with a RowReader that wraps the live sqlite3_stmt, and it only collects cells when a cells pointer is given. RowReader exposes FieldCount and IdxField counted from 1, like RecordSet, with the same out-of-range null field. I could have had the callback receive a one-row RecordSet instead, but that would bring back the per-row allocation this is meant to remove. The catch is that the reader is only valid during the callback, and the callback must not touch the database while the statement is stepping. I'll document both points in the header, along with the fact that a failure part way returns false after some rows have already been delivered.

On the test side, I need to check that existing ledger queries produce identical rows and totals through the new storage. I also want a check that padded or short rows and zero-column results behave. The selections test across accounts, months and years already compares against independently computed expectations, which covers the first part. Apart from that, I'm adding a standalone benchmark that generates a large file and prints reload times next to raw SQLite times. Moving the ledger loading over to SQLSelectEach is a separate caller change that I still need to look at.